Several block commands misbehave in ways that can lose data or surprise a script. On Linux, a read-block into `/dev/stdout` in a shell pipeline, or into any `/dev/fd/N` naming a pipe, is not written to the pipe. A read-block into an existing file that may be written but not read fails only after the device has been read. A write-block from a folder with `--count 0` is accepted. An empty `--count`, `--selector` or `--target` (an empty script variable) counts as "not given" and can empty a file or send a whole one. Each should work or fail clearly and early.

Today `DanglingLinkEnd` walks a chain of links with `symlink_status`. If a link leads to something not found, it returns the end path, meaning "opening for writing would make this file". On Linux the links in `/dev/fd` and `/proc` for a pipe or socket read as text like "pipe:[N]". That text is no path, so the walk finds nothing there and calls the link dangling, although the pipe exists and opening the link writes to it. So a read-block to `/dev/stdout` in a pipeline is handled like a link to no file. I fix this by asking the system first. `fs::status` follows the link the way `open` does, and if it reports the target exists, the loop does not run and `end` stays empty. Only when the target is really missing do I walk the links by hand. I keep the same `error_code` for both calls, so neither throws. The function still leaves `errno` as it found it.

In `ReadTarget`, an existing file is opened "ab", which only needs write permission. A regular file is then rewritten in place, and that needs reading and writing. A file that allows writing but not reading therefore passes this check and fails later, after the device has already been read. The transfer is wasted and the failure comes late. For a regular file I reopen it "r+b" at this point, so the permission failure hits the existing `FileFailure("write ...")` before any device traffic. Devices and pipes keep the "ab" handle, because "r+b" could fail on a write-only FIFO or change how a device is opened. I check `IsRegularFile` only on a handle that actually opened, so a nullptr falls through to the same throw as before.

`WriteSource` opens its file "rb". On Linux that succeeds for a folder, and only the first read fails with EISDIR. With `--count 0` no read ever happens, so a folder is quietly accepted as the source of zero bytes. I add `IsFolder`, declared beside `IsRegularFile` in the header, with an `_fstat64` version for Windows and an `fstat` version for other systems. When the source is a folder I set `errno` to EISDIR and throw `FileFailure("read " + Quoted(...))`. That should give the same message shape a failed read would give. Windows probably fails the open already, and the check does no harm there.

In `ParseDeviceCommand`, `countGiven` is `!count.empty()`, and `--selector` and `--target` are skipped when their strings are empty. So `--count ''` looks like "no count". For a read that can mean reading 0 bytes and truncating the file. For a write it means sending the whole file. CLI11 already knows whether an option appeared. I take the read or write subcommand from `blocks`, and for each name I ask `get_option(name)->count() > 0`. An option that was given then always goes through `number`, which rejects the empty word. `--address` keeps its unconditional check.

One edge case: `get_option` throws for a name the app does not define. I need to confirm that both block subcommands define `--count`, `--selector` and `--target`. The `count` lookup is only consulted where those options are defined. It is also worth looking at whether anything else tests these strings for emptiness to mean "absent".

The tests should pin down each case. Parse cases for an empty `--count` on read and on write, an empty `--selector` and an empty `--target` should all fail with "'' is not a number". A write-block from a folder with `--count 0` should fail with the file exit code and the quoted folder in the message, and without opening a device. On Linux, a read-block into `/dev/fd/N` on a pipe should succeed and produce the same bytes as the same read into an ordinary file.